In the cylinder dial's HPGL plot, each full hour's mean-time number is always written at its points near 21 June. Where the sun does not reach the sheet there, the number lands off the sheet or over the legend or title block. The number should sit on the nearest day the sun does reach, or be left out if there is none.

Today hpglMittlereZeitZylinder draws the mean-time line and writes the hour's number at the day nearest the summer solstice, whether or not that spot is lit or on the sheet. I plan to precompute the days every other day over the year. For each day I record where the number would go, whether it is wanted (near sommer) and whether it is possible. Possible means visible, sun above the horizon, shadow below the casting point, and the label wholly on the sheet. Then I pick the number's place through zahlenStellen, and I skip the whole full-hour line when nothing qualifies.

The on-sheet test becomes the member aufDemBlatt(x, y, n, w, hh). It uses the label width from the character count, the legend's foot at 700 k and the right edge at 16480 k. The top is Y0_ for the filter hat or kLinienOben otherwise. kLinienOben must therefore move out of the anonymous namespace in the other source file into this header, so that both files share it. This header needs <cstddef> for std::size_t. A test should check that the noon curve's points still fall where the shadow does once the label's pen-up move and LB are stripped. A further check worth having is that no label crosses the sheet's bounds.